In the grid control, setting FrozenCols only stores a number. The view still scrolls every column, so the key columns (such as the property number and name) slide off to the left when the user scrolls a wide list sideways. Frozen columns should stay put on the left while the rest scroll beneath them, as grid users expect. LeftCol should report the first scrollable column to their right.

Today QtGridControl keeps frozenCols_ as a plain count that the manager reads and writes. The setter does nothing more, and view_ is a bare QTableView that scrolls everything. The header comment even says so. To make freezing real I need a table that can overlay a second view on its left edge. It shares the model and selection and follows the main view's row heights, column widths, column order and vertical scrolling. So view_ becomes a private nested Table subclass of QTableView. View() moves out of line, because Table is incomplete in the header but is still returned as a QTableView&. FrozenCols(count) also moves out of line, so it can store the count and tell the table to refreeze.

I could instead hide the leading columns from the main view. But that breaks keyboard navigation and selection across them, so an overlay is the better fit. Horizontal scrolling has to go per-pixel so the scrollable part can start exactly at the frozen edge. The scroll bar should still snap to column starts. Edge cases: a negative count, columns moved or resized while frozen, and widening a frozen column from its own header. When freezing, the first scrolled column should stay where it was. Tests should check that LeftCol reads 3 after freezing two columns, and that the frozen strip's pixels stay unchanged while keys scroll the rest.